A run asks the Qt host to process events several times per transaction, and each call runs the full event loop and polls every descriptor. The waits for the printer's answer already run the loop. Calls that come too close together should cost almost nothing, and the interface should stay as responsive as before.

Right now QtHost::processEvents just calls QApplication::processEvents every time. Between two waits on the line, the transaction code calls it over and over. Each call polls all descriptors, and when the calls come this close together the operator sees no difference. I want to throttle the call and not hunt down every call site, because the callers only go through the host interface and should not have to think about frequency. So I'm adding a Clock::time_point member, m_lastEvents, and a constant EventsInterval of 2 ms to the header. processEvents returns early if less than that has passed since the last run, and otherwise it runs the loop and records Clock::now() afterwards. Because m_lastEvents starts as a default-constructed time point, the first call always runs. I take the timestamp after the loop so that a slow pass does not count toward the interval.

The benchmark main also needs a look. It should flush the view and process events at the end of each tenth, so the per-tenth timings include the lines actually shown, and it should print every tenth. A test should check that two back-to-back calls run the loop only once, and that a call made after the interval runs it again.